The string helpers in this file (CopyText, ParseQuotedConsoleArgument, IntegerToText, FormatText) still use the C NULL macro for null pointers, while the project is C++ and is being moved over to nullptr everywhere. This leaves the codebase inconsistent, trips modernising lint checks, and keeps around a macro whose integer nature can pick the wrong overload. These helpers should express null pointers with nullptr, matching the rest of the project, and their behaviour for callers must stay the same.

In this file NULL appears in a few kinds of places. CopyText and FormatText return it early when their input pointer is missing. ParseQuotedConsoleArgument returns it on each of its three failure paths, after setting xConsoleParseError to 1 and printing a message through Debug::PopPrint. IntegerToText and FormatText also start a local char pointer at NULL before handing its address to ResetString. Each use is a pointer context: a char * return value or a char * being initialised. So swapping in nullptr changes no behaviour. Callers still get a null char * back, and ResetString still sees a null starting pointer.

I am doing this as a plain textual swap, not by changing how these functions report failure, for example by switching to an error code or an owning string type. That would go beyond the goal and would touch every caller. Since the project is moving to nullptr across many files, I should leave the malloc casts and the memcpy logic as they are, to keep the change easy to review. The remaining NULL uses elsewhere, such as luaL_Reg terminators, constructor initialisers and test fixtures, are in other files. They need the same treatment so that no NULL is left, and the project still needs a search to confirm that.

No new test is needed, because behaviour doesn't change. The existing tests should still pass. They should confirm that ParseQuotedConsoleArgument returns null and sets the parse-error flag for a bad header or an unquoted argument, that CopyText and FormatText return null for null input, and that IntegerToText yields the decimal text.